If a section in the script file holds no declaration, the driver crashes instead of reporting it. It should stop with the normal script error, naming the empty section, and exit with code 1. A test should pin this down.

Right now compile_Part calls Load_Script for each section and then calls set_Master on the result right away. If the section's body holds no line with a ';', no Script is ever built. Load_Script then probably returns the prev it was given, which for a top-level part is nullptr, so the next call dereferences null. A null check there, ending in Script::Error("section '%s' holds no declaration", ...), makes this a normal script error. Script::Error prints "-> Error: ... !", flushes, and ends through plg_Exit(1). That keeps the fuzz exit hook working. Making Load_Script itself reject empty sections would be wrong, because nested includes can legitimately add nothing.

The test starts from the eight-section script and replaces the intro section's body with just a comment. It runs morvek_Main under EXPECT_EXIT and expects exit code 1 and the exact message. In the child, stdout is sent to stderr, because the error goes through printf and the death-test matcher only reads stderr.